Tests have two separate helpers for throwaway files in a temporary folder: one for archive tests and one for the tail tests. They overlap, and the archive one takes raw char names. I want a single shared helper that all test suites use, so test fixtures stay consistent and easy to maintain.

Right now the archive test support header defines its own ArchiveFiles class. It wraps a QTemporaryDir, and its write and path take a const char* name and convert it with QString::fromUtf8. The tail tests already include a TempFiles header that sits beside them. I'd rather not keep two classes doing the same job, so I'm moving TempFiles into a shared support location. The archive header will then include support/TempFiles.h and drop ArchiveFiles, together with its QFile, QString and QTemporaryDir includes. I'm not adding overloads for char names. Callers pass QStrings instead, written as u"..."_qs literals.

Every ArchiveFiles user has to switch over. That covers the ConfigDocument test and the ArchivePicture and Splash tests. The tail tests change their include path. The ArchivePicture and Splash tests already use the test:: namespace qualifier, and they keep it. The tests should behave as before. A file that is written can be found at its returned path. A path that was never written, such as missing.omf or none.omf, still makes loading give an empty result. I still need to check that TempFiles::write returns the path, or an empty string on failure, the way ArchiveFiles did.